Key recordings are written straight to a file, and the format of the header line and of each key's bytes lives only inside the recorder. No other code can produce the same bytes without a file open. Tests and other tools need the exact header and per-key encoding on their own, so that scripts made elsewhere match what the recorder writes.

Today KeyRecording::Create writes the header as kReplayHeader followed by the clock and a newline. KeyRecording::Add picks the bytes for each key inline. A key whose character is 0 becomes a zero byte followed by its scan code. kEnter becomes "\n". Anything else is its character as a single byte. Nothing outside the class can reach this encoding, so anything else that wants script bytes, such as the reworked keyboard mapping or its tests, would have to copy these rules and could drift from them.

I'll pull both rules out into free functions that return strings, declare them in the header, and have Create and Add call them. That leaves the recorder's output byte for byte the same. I'm choosing free functions over static members because they don't depend on a file descriptor. The zero-character case needs care: it must build a two-byte string with an embedded NUL, not one made from a C string, which would stop at the NUL. A test should check that a special key gives exactly two bytes, 0 then the scan code, that Enter gives "\n", that a plain character gives itself, and that the header ends in a newline.